Several source files in the expression engine each define a private mask for stripping the flag bit from an operator code, all as the same 0x7F literal. They also give file-local helpers the same names, such as IsStringOrBlob, IsMemo and Load/Store, with matching or conflicting meanings. The copies can drift apart, and the clashing names get in the way whenever the sources share one namespace scope, for example when built together. There should be one shared definition of the operator-code mask, and no clashes between local helper names. Evaluation, type checking and conversion results must stay exactly the same.

Right now this evaluator file keeps its own `kCodeMask = 0x7F` in an anonymous namespace. It applies the mask wherever it reads an operator code: in `IsAndOr`, in the and/or short-circuit test inside `EvaluateBinaryChain`, and at the top of `EvaluateUnaryOperator`, `EvaluateBinaryOperator` and `ComparePartialStrings`. The type-compatibility file and the type-checker file each declare an identical constant, and so does the conversion file. Four private copies of one fact about how operator codes are encoded is fragile. If the flag layout ever changes, one copy could easily be missed, and the evaluator would then disagree with the checker about which operator a node carries.

I want every file to take the mask from one shared place, which I'll call `kOperatorCodeMask`. It probably lives in the header that already declares the `oc*` codes and `IsComparisonCode`. Whichever header holds it, I still need to confirm that it is visible to all four files and that its value is 0x7F. This change is meant to be purely structural, so a different value would be a behaviour change hiding inside a cleanup.

Names are the second problem. This file has `IsStringOrBlob(std::uint8_t)` in an anonymous namespace, and the compatibility file has a function with the same signature under the same name. The checker has `IsMemo(const TExpToken*)`, while the compatibility file has `IsMemo(std::uint8_t, std::uint8_t)`. The conversion file has generic `Load`/`Store` templates and `LoadInteger`. In separate translation units these are harmless. If the sources are ever compiled together, though, identical anonymous-namespace definitions become redefinitions, and the overloads start to mix silently.

I could move one `IsStringOrBlob` into a shared header and use it everywhere. That would work here, but `IsMemo` has two different signatures, and the `Load`/`Store` templates are generic enough to collide with almost anything. So I prefer to rename the local helpers to names that say what they take. That means `IsStringOrBlobType` here, `IsMemoNode` in the checker, and `LoadRaw`/`StoreRaw`/`LoadRawInteger` in the conversion file. The compatibility file keeps its names.

In this file the rename touches `CompareValues`, `EvaluateComparison`, `Concatenate`, `EvaluateArithmetic`, `CombineOperands` and `ComparePartialStrings`. Each call has to keep testing the same operand as before, so I'll check every site against what it tests now. That includes the two-way pick of the text operand in `Concatenate` and the null handling that applies only when the operands are not both strings in `EvaluateComparison`. After that I need a build to prove that no stale `kCodeMask` or old helper name is left in these files, and a look at the rest of the project for any other private copy of the mask.

Tests should fix the behaviour in place rather than the names. Operator codes with the high flag bit set must still be treated like their unflagged form in unary evaluation, binary evaluation, the and/or chain short-circuit, partial string comparison, and the type-compatibility and result-type functions. String-with-NULL concatenation must still take the text operand's type and subtype. A NULL must still order as empty text in string comparisons, while non-string ordering comparisons involving a NULL still give false, except that two NULLs satisfy >= and <=. Memo propagation in `SetTextResult` and `CheckResultArguments` must still give a memo when the text argument is one, or when a string result has a memo among its arguments. The existing conversion cases must still round-trip dates, timestamps and integer widths.